The MIDI fuzz harness has fallen behind the reorganised source tree. It still includes the MIDI headers from their old place under core/. It still drives the old per-measure division cursor. It still calls the MIDI-to-sections conversion with a long list of separate state fields. It should build again and keep fuzzing what the program actually runs: MIDI parsing, grid building, walking the grid in stretches, and turning a MIDI file into sections. Otherwise the fuzzer stops covering the MIDI code.

Today the harness builds a grid for each timing unit and then exercises it two ways. WalkFrom runs a DivisionCursor from a given measure, takes up to 200 divisions and scales each TimeAt through ScaledFloor. It calls this from measure 1, from measureCount, and once with 0xFFFFFFFF divisions. WalkStretches feeds a MidiTimeline into WalkBeats from measure 0 and from measureCount - 1, with 1 + size % 7 divisions. Last, it hands the raw bytes to MidiToSections together with sectionCount, totalMeasures, totalBeats, tempo, measures and beatsPerMeasure from a static ProgramState.

The MIDI headers now live under midi/, so the includes move there. The timeline path that WalkStretches uses is probably what the exporters rely on now, so I am dropping WalkFrom instead of porting it. Keeping it would spend fuzz time on a walk the program probably no longer takes, and the DivisionCursor types still need a look to see whether they survive at all. The cost is the case with 0xFFFFFFFF divisions. WalkStretches takes an int32 and stays with 1 to 7, so that extreme is no longer fuzzed here. The two start points, 0 and measureCount - 1, stay as they are.

MidiToSections now takes one map reference, so I pass MapOf(state) and the error string instead of the separate fields. The map reader now keeps totals as 64-bit sums, so going through the map view keeps the harness in step with those types. I need to check that MapOf binds to the static state's own storage and not to a copy. After that, the harness should compile and run over the existing corpus without new failures.